The Room Transactions window can save a charge whose room or account head another terminal deleted moments before. It also has no way to show a delete that is turned down because the logged-in user lacks the right. Saves should refuse with a clear message when a named master row is gone. A delete the user is not allowed to make should show its reason instead of being treated as an unknown result.

frmTrans builds its EntryFormParams with a caption, heading, rowName, query and focus box, but it declares none of the columns that name master rows. So when the shared EntryForm saves a charge, nothing checks inside the transaction that the room or account head it points at still exists. EntryForm is gaining a list of named masters that it checks with MasterUsage::StillThere. The fix is to declare roomno against MasterUsage::Master::Room and account against MasterUsage::Master::AccountHead. Writing a separate check inside frmTrans would duplicate what the shared form now does for every entry window.

Charges::DeleteCharge now checks SaveRights for Delete and can return Outcome::Refused, with the reason in the error description. In deleteConfirmed I handle Refused the same way as Failed and show e.description. That fits, because a refusal writes nothing and leaves nothing uncertain. I still need to confirm the switch has no default that would otherwise swallow Refused. Tests should cover a save naming a deleted room or account, and a delete by a user without the Delete right.